Saving a project writes the project file and its text echo together, and that ties them too tightly. If only the echo cannot be written, the project itself is not saved. A refused rename can report "unchanged" about a file that was already replaced, without naming which file. Saving through a link puts the echo beside the link and not beside the real project. A save killed partway can leave temporaries behind for good. Every save must leave a project file that opens. Each failure message should name the file it concerns and say truthfully what is on disk. An echo that cannot be written should only warn.

Right now the project file and its echo are handed to the kit together as one group replace, KitReplaceFiles. That call writes both temporaries and replaces the files only when every one is complete. If the echo is read-only, the whole save is refused, and the user gets one "could not be saved" message carrying "p.DAT: The file is read-only." That stops the two files from ever disagreeing, but the price is the user's work. The echo is only a text view of the project, and losing a real save over it is the wrong trade. The group replace also cannot keep its promise at the last step. The files are renamed one after another, so if the project's rename is refused after the echo's went through, the single message says "unchanged" of a file that has already changed, and it names no file.

I want the project file saved on its own, with KitReplaceFile and its `why` sentence. The echo then becomes a second, separate KitReplaceFile, written only once the project file is in place. If the project file fails, no echo is written. The message then reads "The project file could not be saved:", gives the path and the reason, and ends with "The file on disk is unchanged." or, if no file was there before, "No project file was written." If the echo fails, the save still counts. The message reads "The project was saved:", gives the project path, then "Its text echo could not be written:", the echo path and the reason, and it says what is left. That is either "The echo on disk is an earlier one that does not show this save." or "There is no echo file." It uses the exclamation icon, not the stop icon. The window must still treat the project as saved, so the status bar shows its path.

The echo's path has to come from where the project really lands. The kit's link-following helper, now exposed as KitSaveTarget, gives the file at the end of a chain of links. The echo goes beside that file, so saving through first.WQN → middle.WQN → store/p.WQN writes store/p.DAT. It must leave no .DAT beside either link and keep both links as links.

With the group replace gone, its binary-file test goes as well. The cases worth pinning cover three echo obstacles, each with its exact wording: a read-only echo, a folder of the echo's name ("A folder of that name is in the way."), and a rename refused with EPERM, as happens in a sticky folder. The rename reason has to read "The new file could not take the place of the old one (operation not permitted)." That lowercase system wording comes from SystemReason in the kit. I'll also test a refused rename of the project file itself: exactly one message, with the stop icon, both old files intact, and the project path named.

The hardest case is a kill in mid-save. I plan to fork a child, install the save-step hook so the child calls _exit at step N, and check after each stop that the project file opens with either the old title or the new one. The next normal save must then leave only p.DAT and p.WQN. That relies on the kit sweeping up unlocked leftover temporaries of the same name. The loop should end at the ninth step: four steps for the project file, four for the echo, then the save gets through. No message box may appear during any of this.

Beyond this, the save command's caller probably needs a look. It must mark the project saved when only the echo failed, and the kit's test seams need clearing after each test that plants a rename failure.